Kinlark's snapshots go into a folder plainly called "backups" beside the database. A user may well keep a folder of that name with their own files. Snapshots should live in a folder that is clearly Kinlark's own, so rotation never touches the user's files. Tests must follow the new location.

At present DatabaseBackup::backupFolderFor puts snapshots in a "backups" folder next to the database. A user with their own "backups" folder there, holding files named like "pedigree-<date>.db", would have those files counted as snapshots and possibly rotated away. I am giving the folder a distinct name, "Kinlark backups", and deriving it from the absolute directory. The backup tests gain a case where the user's own "backups" folder holds forty dated copies that the run must leave alone.

This CSV import test, failureInTheTransactionLeavesNothing, currently hard-codes documentsPath()/"backups" when it checks that exactly one snapshot is left behind for the user. That path will no longer be right. Hard-coding the new name here would only copy knowledge that belongs to one place. So I ask DatabaseBackup::backupFolderFor for the database path and include database_backup.h. The assertion itself stays the same: the photo folder is empty and exactly one snapshot file remains.